Paths can grow without bound today, and flattening a curve can subdivide without end when its control points lie very far apart, for example across the whole device coordinate range. A program can therefore exhaust memory or hang. Paths should refuse nodes beyond a fixed capacity with a limitcheck error and leave the existing path intact. Curve flattening, including the stricter flatness test the stroker uses, should always terminate with a bounded number of segments.

Today a path takes every point appended to it, and close adds a node too. Nothing stops a hostile or careless program from building an arbitrarily large path. The curve flattener probably halves a curve until it meets the flatness tolerance. Nothing limits the recursion, so a curve spanning something like 1e9 units needs an enormous number of halvings before 0.2 flatness holds. The stroker's tighter test can fail to converge on a curve that turns back on itself. I want two fixed bounds. One is MAX_PATH_NODES: an append or close past it raises E_limitcheck before it touches the path, so node count and structure stay valid. The other is MAX_FLATTEN_DEPTH, which caps the halving depth so that one curve produces at most 2^depth segments plus the moveto. Capping depth is simpler than adjusting tolerance, and it gives a hard guarantee that depends on nothing else.

The edge cases are the exact boundary and close. Exactly MAX_PATH_NODES nodes must be accepted and one more refused. Close must also be refused when the path is full, and the path must still pass path_check afterwards. The flattening test should check that the node count stays within (1 << MAX_FLATTEN_DEPTH) + 1, that the output still starts with a moveto followed by a lineto, and that strokepath on a self-reversing curve finishes and leaves a path.